The command-line programmer for AT89C51/52 boards has no machine-readable output. Scripts that drive it must parse human text, which is mixed with progress bars. A --json mode is wanted: standard output carries only JSON lines, and everything human-facing goes to standard error. Each JSON result should also carry the failure message.

Today Terminal takes only `quiet`. It decides whether to draw bars from whether standard error is a terminal. `result` writes to stdout, and `failure` writes to stderr and forgets the text. In JSON mode stdout has to hold nothing but the records' lines, so results must move to stderr, like `note` already does. Bars must stay off even on a terminal, because JSON consumers want plain step lines. Rather than have every caller pick a stream, I give Terminal a `json` flag that defaults to false, so existing callers stay the same. It routes `result` to stderr and sets `m_barsOnTerminal` to false whenever json is on.

I also keep the last failure text, so a JSON result can carry why a round failed. A round that ends with no outcome, such as a refused file or a port that would not open, has only what was told. `line` writes to stdout regardless of --quiet. Main has to build Terminal with the flag. When parsing fails it probably has to detect --json from the raw arguments. Tests should pin that stdout holds only JSON lines, that results and failures appear on stderr, and that the failure text lands in the result record.